Several sources, including the code that renews the import staging tables, the payroll import window, the imported-payroll generation and the window's test, no longer match the project's clang-format style. Lines run past the configured column limit and some includes are out of order. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In renewStagingTables the mayDrop condition is split after the && with the second operand hanging on its own line. That is not how the formatter breaks it. Given the column limit, it wants the whole condition on one line after the equals sign. Other sources drift the same way. Some lines run long, some lambdas are wrapped differently, and some includes are out of order: QTest sits before QApplication, and Cajas.h comes after Clock.h and DbMessage.h. My fix is to run clang-format over the affected files rather than hand-edit them, so the result matches the tool exactly and a format check stays quiet.

The expression's meaning stays the same. The lock is tried or not held elsewhere, and there is no unfinished run. The comment, the CreateReport built for IMPNOMI and the loop over importStagingTables are all left as they are. No new test is needed. The existing import-window test should still pass as-is, which shows the reformatting did not change behaviour.